The mapping from a control's C++ class to its Class kind is a long chain of type comparisons, one branch per kind, and it has to be kept in step with the order of the Class enumeration by hand. Adding or reordering a kind means editing that chain and hoping its returns still match. I want the class-to-kind mapping to follow from a single ordered declaration of the control classes. Asking for a type that is not a control class must still fail to compile.

Right now ClassOf<T>() is an if-constexpr ladder over thirteen types, from fw::Canvas through QLineEdit, QLabel and fw::Serial to fw::Thread. Each branch names its own enumerator, kCanvas, kTextField and so on. For any other type it falls into a dependent static_assert with the text "not a control class". The ladder works, but the correspondence between types and enumerators is spread over thirteen separate pairs. Nothing ties it to the order of Class, unlike the table above, which is guarded by the static_assert on kCount and ParentsComeFirst.

I'd rather list the types once, in the order of Class, as a ClassList type pack. A consteval ClassIn can then walk a pack expansion of std::is_same_v over that pack and return the index of the first match, cast to Class. This relies on the control kinds being the leading enumerators, in exactly that order, starting at zero. I need to check that against the Class declaration, since kTextField pairs with QLineEdit and the order must match exactly. For an unknown type I throw from the consteval function. That makes the call ill-formed at compile time, which keeps the rejection, although the diagnostic will no longer carry the old static_assert text verbatim. A static_assert on the result would reject a bad type just the same, but only after the search had to return some value, so throwing is cleaner. ClassOf keeps its signature, so callers need no change.

A test should pin each listed type to its expected enumerator with static_asserts, for example fw::Thread to kThread and QLineEdit to kTextField. It should also confirm that a non-control type fails to compile.